Browser sign-in fails on confined desktops. Their sandboxes refuse netlink sockets, and the OAuth callback wait relies on them to tell the user's own connections from other users'. The wait then gives up with "Callback-Listener-Fehler", and only after the browser has already been sent off. Sign-in should still work there by finding socket owners some other way the system allows. Where owners truly cannot be determined, sign-in should stop before the browser opens. A flood of incoming connections should also not stall the wait's other work, such as the deadline and reads on open connections.

Today `wait_for_oauth_callback` calls `SocketOwners::open()`, which opens one sock_diag netlink socket. A local `listener_owner` helper then does `getsockname` on the listener and asks `owner(at, sockaddr_in{})` for the uid that owns it. For each accepted connection, `from_own_user` calls `getsockname` on the new fd and asks `owner(peer, local)` using the peer address that `accept4` filled in. Anything else, including a failed lookup, gets `kNotFound` and is closed unread. The weak point is `open()`. Under a seccomp filter that refuses netlink, it fails, and the whole wait fails with "Callback-Listener-Fehler: " plus the system's text. By that point the caller has already registered the client and opened the browser.

I plan to move the lookup details into `SocketOwners`. `SocketOwners::open(int listener)` will take the listener and find its owner up front, exposed as `listener_owner()`. It tries sock_diag first and falls back to /proc/net/tcp and tcp6 when netlink is refused. Lookups become `peer_owner(int fd)`: it takes the accepted descriptor and works out both ends of the connection itself. That lets me drop the peer address from `accept4` (null pointers), delete `from_own_user` and `listener_owner` here, and stop carrying `own_uid` separately through `run_wait`. `CallbackWait` will set `own_uid` from `owners.listener_owner()`. I prefer this to keeping the address-pair `owner()` and adding the fallback beside it in this file. Matching an accepted connection against /proc rows is subtle: the peer may be a dual-stack socket listed in tcp6 under IPv4-mapped addresses, and only a live counterpart should count. That matching belongs in one place, behind one call.

The second need is checking early. I will add a small `open_owners(listener)` helper that puts the "Callback-Listener-Fehler: " prefix on any failure. The wait will use it, and so will a new exported `check_socket_owners(const Listener&)` that the sign-in flow can call before sending the browser off. Both paths then report exactly the same message. The sign-in code that should call it still needs a look so it runs before anything is opened. The wait keeps its own check too, because it is a public entry point on its own.

Separately, the accept loop drains the queue in a tight `while` on the strand. Under a flood the queue may never empty, so connection reads and the deadline timer on the same strand would wait indefinitely. After each `admit`, I will `co_await asio::post(strand, asio::use_awaitable)` so other handlers get their turn between accepts. That needs the post header.

Some edge cases need care. A lookup that fails, for example because the peer has already vanished, still counts as nobody's. The admit comment should say that now that `from_own_user` is gone. A peer that connected and already shut down its sending side must still be recognised, which the header's "closed by the peer only" wording covers. The fds opened by `open` stay open so lookups need no new descriptor when the process has run out of them, which is the same reason netlink was kept open before. Failing `fcntl` and failing owner lookup both still close the listener before returning.

The tests should run both owner sources: plain, and with netlink refused through a seccomp helper. Under each, a uid 65534 client's callback should get not-found and the user's own should succeed. A sign-in with netlink refused should still obtain the token and open the browser once. With files refused too, it should fail with "Callback-Listener-Fehler: Operation not permitted (os error 1)" without opening the browser. A flood test would ideally show the deadline still fires while connections keep arriving.